The server writes diagnostics, ranges, edits and code actions with its own JSON converters, while the code-action feature has a second set for the same records. The feature's set does not keep the protocol's member order. There should be one set of converters that writes members in protocol order, and the server's output must stay byte-for-byte the same.

In this file, `position_to_json`, `range_to_json` and `diagnostic_to_json` build server `Json` in protocol order: range, severity, code, source, message, and `tags` only when non-empty. `client_diagnostics` uses them. The handler file has its own `edit_json` and `action_json`. All of these repeat what the features converters already do, but the features versions return plain `nlohmann::json`. That type sorts keys, and its `code_action_to_json` writes `isPreferred` and `data` before `edit`. I could keep the server copies and let the two sets drift, but I'd rather have the features converters produce `ordered_json`, which is probably what the server's `Json` already is.

So the features converters will return `ordered_json`, with the code action members reordered to match `action_json`. `data` will go through a dump and parse so its members keep the order they are held in. A plain-`json` `code_action_to_json` stays as a wrapper for existing callers. Here I include the features header, delete the three local converters and their header declarations, and qualify the call in `client_diagnostics` as `features::diagnostic_to_json`. The handler callers switch the same way. Tests should compare serialized text, not parsed values, so that member order is pinned down. They should cover `tags` appearing only when non-empty, `edit` coming before `isPreferred` and `data`, and `data` keeping its own member order.